The vectorised random-fill paths (the AVX-512 and AVX2 fill routines) are slower than the instruction count suggests. The small byte-extraction and shift helpers they call are not reliably folded into the hot loop, and the per-block lane state can end up kept in memory rather than in vector registers. That costs throughput on the random pass, which is what the benchmark compares against dd. I want these loops to compile to tight, register-resident code, with output byte-for-byte identical to today. I also want the touched sources brought in line with the project's current formatting.

Today FillAvx512 loads the interleaved seeds into a local array `lanes[4 * kGroups512]`. Each block, it loops over groups and stores `Avx512Bytes(lanes + 4 * group)`, then advances every lane by the jump multiplier and increment. FillAvx2 follows the same pattern with `BytesOf` and `Avx2Bytes`. The helpers are ordinary functions carrying only a `target` attribute, so GCC is free to keep them out of line. `ShiftRight` and `ShiftLeft` take `bits` as a runtime parameter. Inside `Avx512Bytes`, the borrow loop over `v` builds its constant `1 << (8 * v)` from the loop counter.

I think the slowdown has two causes. If a helper is not inlined, the vectors cross a call boundary and the shift counts stop being compile-time constants, so the shift probably cannot use its immediate form. Separately, the group and lane loops index `lanes` with a runtime counter, and an array indexed that way has to live in memory. Only when every index is a constant can the compiler split the array into individual registers. So the fix has two parts. I mark the helpers `always_inline` and `inline`, and I put `#pragma GCC unroll 16` on the group loops, the lane-advance loops and the borrow loop. I also add a comment saying the unrolling is there so every lane stays in a register.

I weighed other options. Plain `inline` is only a hint, and with `target` attributes involved I don't want to depend on the compiler's heuristics. A global `-funroll-loops` would touch the whole project and still gives no guarantee for these particular loops. Unrolling by hand or with templates over the group index would duplicate the lane arithmetic and make the byte layout harder to read. A local pragma keeps the source as it is and states the intent where it matters. The bound of 16 probably covers the trip counts, but I need to confirm that `kGroups512`, `kGroups256` and the resulting lane counts stay within it. Otherwise the loops are only partly unrolled and the array goes back to memory.

There is one constraint to keep in mind. An `always_inline` function with `target("avx512f")` or `target("avx2")` can only be inlined into a caller built for the same target, and GCC reports an error, not a fallback, if that is violated. Right now the only callers are FillAvx512, FillAvx2 and the helpers themselves, all of which carry matching attributes. Any future caller has to do the same. The return values must not change: FillAvx512 still reads vector 15, lane 15, and FillAvx2 still extracts element 7 of the last vector. The early `break` when `block + 1 == blocks` must still skip the final advance.

The rest is formatting. Long calls get rewrapped, and the comment above the borrow loop lands at column zero next to the pragma, which is just how the formatter treats it. The same rewrapping of initializer lists and `printf` calls applies to the engine constructor and the benchmark tables elsewhere, with no change in behaviour.

Tests should fix the output exactly. I would compare both vector paths against the scalar generator for several seeds and for block counts of one, two and many, since one block exercises the break before any advance. The test should also check the returned seed, so that the next call continues the same sequence. A benchmark run of the random pass should confirm the throughput gain, but the byte-for-byte equality is what has to hold.